The simulator generates synthetic NF-e and CT-e documents with no XML signature, and the authorization protocol's digVal is a value computed from the access key rather than from a real signature. Real issuers sign the infNFe/infCTe element with an enveloped signature that carries the certificate. Clients that validate signatures, or that compare digVal against the document's DigestValue, therefore cannot be tested against these documents. When a signing key and certificate are configured, the generated documents should come out signed, and digVal in the protocol should match the DigestValue of that signature.

Today `Gerador::NFe` and `Gerador::CTe` build the document, then the protocol block, and fill `digVal` with `DigVal(chave)`, a value derived from the access key. The document has no Signature, so that digVal does not correspond to anything in the XML. A new `AssinadorDocumentos` in the signature module produces an enveloped signature as a child of a given parent over the element with a given Id, and the header gives the generator an optional `assinador_` pointer, set through `DefinirAssinador`, that defaults to null.

In both generators, after the infAdic (NF-e) or modal (CT-e) content is complete and before `protNFe`/`protCTe` is built, I keep `DigVal(chave)` as the default. If there is an assinador, I call `Assinar(doc.get(), inf, nfe)` or `Assinar(doc.get(), inf, cte)` and read `//ds:DigestValue` back through `Consulta`. The signature has to be computed last: anything added to `inf` afterwards would break the digest. Passing `nfe`/`cte` as the parent also makes the Signature a sibling of inf inside NFe/CTe, not inside proc. Reading the DigestValue from the tree avoids computing the hash a second time. This only works if `Consulta` knows the `ds` prefix, which still needs a look. Without an assinador, the output stays the same as now.

If signing fails, `Assinar` throws, and that failure propagates out of generation. This is probably acceptable. Whoever owns the generator has to load the key and certificate and call `DefinirAssinador`, and that wiring still needs doing. A test should generate an NF-e and a CT-e with an assinador, check that signature verification (`VerificadorAssinatura`) passes, and check that infProt/digVal equals the Signature's DigestValue. A second test should confirm that without an assinador there is no Signature and digVal still comes from `DigVal(chave)`.